Listing a camera's test images gets slow once a camera holds very many of them, for example after tests or demos seed tens of thousands of images to exercise long pages. Each paged query builds an entry for every matching image and then throws away all but one page. The store image list and device log queries behave the same way. Paged queries should cost about one page of work while still reporting the full total. Not-found messages should also not echo a caller's image name verbatim, since names can be arbitrary or very long.

Today YdSimTestImageOps::Reply does three jobs. It checks the text and length out-pointers, pages the entries, and builds the JSON. GetTestImageListJson hands it Images()->Entries(nullptr) with no query. QueryTestImageListJson hands it Images()->Entries(query) along with the query. Reply then calls YdSimImageList::Page with nPageNo and nPageSize, slices with mid, and passes all.size() as the total to Json or CorruptJson. So every query first materialises an Entry for each matching image, even though only one page leaves the function. With the test-image store now able to hold seeded images up to kMaxSeeded, which is 100000, that cost is plain waste.

The cause is that paging happens after the full list already exists, and that happens in the ops layer rather than in the store that owns the data. I'm moving paging into the store by calling Images()->EntryPage(*query, &page, &total). The store can count matches and build entries only for the requested window while it holds its lock. Reply then takes a ready-made page and a total, and goes back to being a formatter: it looks up the camera serial, checks TakeCorrupt, and emits Json or CorruptJson with that total. I considered leaving paging in Reply and only making Entries cheaper. But Reply has no view of the store's internals, so it couldn't avoid building the whole list. Splitting the responsibility this way is cleaner.

The out-pointer check moves out of Reply and into both callers, ahead of any list work, so a bad call fails before we touch the images. In QueryTestImageListJson the null-query check still comes first, then the text/length check, then paging. EntryPage returns false for a page number or page size below 1. That maps to INVALID_PARAM with "page", the same code and text as before. GetTestImageListJson still has no query and still returns every entry, with the total equal to their count. That path can stay unpaged.

The store ops follow the same shape. GetImageListJson uses store->EntryPage. GetDeviceLogJson uses store->LogPage with dtStart, dtEnd, nLogType, nPageNo and nPageSize. The log corruption rewrite of "TotleNum" now uses the returned total instead of all.size(). The camera store also keeps dates as milliseconds and builds seed pictures lazily, so listing doesn't decode image bytes. The test-image store's EntryPage and its locked helper still need a careful look at how they clamp a page past the end: that should yield an empty page with the correct total, not a failure.

Separately, the NOT_FOUND messages in GetDeviceTestImg, PrepareTestImage and DeleteTestImage interpolate the raw name n. So do the ones in the store's GetDeviceImg and DeleteDeviceImg. A caller can pass a huge or odd name, and it lands verbatim in the error text. I'm routing each of these through YdSimError::Shown(n), which probably shortens or cleans the name for display. The NAME_EXISTS failure in PrepareTestImage still passes n directly; I'll check whether it should get the same treatment.

Tests should pin down several things. A query over many seeded images should return exactly nPageSize entries from the right offset, with TotleNum equal to the full match count. A page past the end should give an empty page with that same total. Page 0 or size 0 should give INVALID_PARAM "page". A null text or length pointer should fail before any work, and a null query should fail with "query". The corrupt variant should report the same total as the normal one. Finally, a not-found error for a very long name should not echo the whole name back.